The delivery check that follows a send still runs the status call synchronously through the session's call queue. It also waits for the queue to go idle before it starts. The balance refresh it triggers returns its status the same way. That means the window blocks on the service, or stalls waiting, while the rest of the session has moved to asking each call and carrying on from its answer. Delivery checks should be asked without blocking and should take their turn after any call already pending. Answers that arrive after sign-out or exit, or for an earlier ticket, should still be dropped, and a service that lacks the operation should still not be asked again.

Today DeliveryPoller's timer fires checkWhenIdle, which defers to calls.whenIdle and then runs check(). check() calls calls.run with a lambda that invokes apiGetMessageStates and reads clientErrorState for a fault. It then inspects the result inline, returning early on kCallAbandoned or a changed ticket. The poller also holds a std::function<Status()> for the balance refresh, matching the old synchronous refreshBalance. SessionController is moving to asynchronous stages: refreshBalance now takes an optional done callback and returns nothing. So the poller's callback becomes std::function<void()>, and its header no longer needs service/status.h. I will use calls.call<T>, which runs the work on the worker and hands the answer back on this object. The ticket check, the fault test and the notices all move into a separate statesAnswered handler.

Because the call is now queued behind any pending calls, the idle wait is redundant and I drop checkWhenIdle. I also drop the m_timer.isActive() guard from check(), since the timer wires straight to check. The worker lambda must capture the input array by value rather than reference the stack. A small StatesAnswer struct carries the status, result and fault flag, because clientErrorState has to be read on the worker right after the call. Abandonment no longer needs an explicit status test, because call drops answers at sign-out. The ticket comparison still guards against a new sign-in. Tests should pin three things: a fault marks the service unsupported and emits checked once; an answer for a stale ticket is ignored; a check asked during a command runs after it.